Parts of the source are not laid out the way the project's formatting rules expect. Examples are pointer and reference spacing, brace placement, include order and line wrapping. Bring the code into line with the configured style so the formatter reports nothing and later diffs carry only real changes.

In this benchmark file, postClick posts a press and a release to a QPushButton at the centre of its rect. The QMouseEvent constructor call is wrapped so the button-state ternary spans two lines. The layout is awkward but the behaviour is correct. What needs fixing is layout only. The project's formatter wants this call broken right after postEvent's opening parenthesis, with the arguments indented beneath it and the ternary and Qt::NoModifier kept on one line. The same pass touches other files in the same way. It moves pointer stars to the name, puts class and struct braces on their own line, collapses short case labels and sorts includes.

I am not hand-tuning any line. I take whatever the formatter emits, because a manual tweak would be undone on the next run. Nothing semantic changes: the event types, positions, buttons and modifiers stay the same. The check that matters is that the project builds and the existing tests and benchmarks behave as before, and that a second format run produces no further changes.